The right-aligned number formatter `p_rstr` does more heap work than it needs to. It builds a temporary string for the digits and a second growing buffer, then copies that buffer into the returned String. It probably runs for on-screen numbers often, so this churn adds up. The output must stay exactly the same, but the returned string should be the only allocation.

Today `p_rstr` returns an empty String when `width` is zero or less. Otherwise it takes the last `width` characters of `pad` repeated `width + 1` times, followed by the decimal digits of `value`. It gets there by building a `String` from the int, then a `std::u16string` with a reserve, and finally constructing the result from that buffer. That is three allocations where one would do. The indexing logic (`padChars`, `total`, `from`) is already correct, so I keep it and change only the storage. The digits go into a small char array through `snprintf` with "%i". Sixteen bytes covers any int, sign included. I probably need to check that this matches what `String(int)` produces. The characters are written into a 64-entry `Char` array on the stack, and a `std::u16string` is resized only when `total - from` exceeds 64. The result String is built straight from that buffer, and each digit is cast from char to `Char`.

Edge cases to keep: an empty `pad` still works, because `i < padChars` is never true and the modulo is never evaluated. A long `pad` with a wide `width` has to use the spill buffer rather than overrun. Truncation has to keep the rightmost characters when the digits are longer than `width`. A test should pin these down: zero and negative widths, negative values, digits wider than `width`, an empty pad, a multi-character pad, and a result longer than 64 characters. `p_rstr2` goes through the same path with a width of 10.